The window command (#88) still ignores several of its arguments. A layer cannot be used to give window 0 a non-rectangular shape, so its black parts are not cut away. A layer cannot be named as a drag handle for moving the window by its lit pixels. Scripts cannot switch the sizing border or the maximise box on and off. And when gamewidth or gameheight changes the game size, the frame stays composed at the old size. Scripts that use `shape=` and `drag=` should get these behaviours, and a layer that does not exist should be reported as missing.

Today CmdWindow handles the title, flashing, the root layer, the menu bar path, foreground, maximise and the frame layer size, but not the shape, drag, maximise box or sizing border arguments. There is also a quieter fault. When gamewidth or gameheight changes, the code stores the new game size and calls SizeClientArea, but w->frameLayer keeps whatever size it was last given by AllocWindowFrameLayer. The frame is composed at the game size, so I reallocate it right there at newWidth × newHeight and return -1 if that fails.

Shape and drag both take a layer path, and both need the same error when nothing is there. The test table expects ERR_LAYER_PICTURE_MISSING with "W0/nothing". So I write one helper that normalises the argument against g_layerBasePath, looks it up with FindLayerByPath, and reports against the window command name when the node is missing or has no payload. For shape I hand the node's LayerObject to SetWindowShapeFromLayer. It always shapes window 0, whichever window the command names. When the shape cannot be made, for example when a picture yields too many rectangles, the platform keeps the old shape. Then I return 1, which ends the thread's turn without a report, rather than -1, which would end the program.

For drag, the obvious move is to keep the LayerObject pointer in a global, but the layer can be freed or replaced after #88 names it. So I keep the normalised path in s_dragLayerPath and resolve it again on every hit test, through ResolveGroupPath and FindLayerInGroup. A path that names nothing at click time simply hits nothing. The hit test turns game coordinates into layer coordinates by adding up x and y over the node and its named ancestors (stopping at nameLength 0). It rejects points outside the layer's width and height. It counts a hit only when some of the blue, green or red bytes of that BGRA pixel are non-zero, which matches "black is transparent". The offsets are computed in int64_t so the subtraction and indexing stay wide. Setting g_dragLayer and g_dragLayerHitTest hands the test to whoever answers the window's hit-test message; that side needs a look to confirm it uses the function pointer as I expect.

The style switches share one helper. It reads GetPlatformWindowStyle and does nothing when the flag already matches. Otherwise it calls SetPlatformWindowStyle, which sends WM_WINDOWPOSCHANGED with WINDOWPOS_SIZED. Turning the sizing border on or off changes the frame, and the window procedure keeps the client area in place only if it knows the old frame size. So before the call I record GetPlatformFrameSize into g_oldFrameSize and raise g_frameChangePending, holding g_windowSizeLock because the procedure probably reads those on the window thread. That is why I need `<mutex>`. The maximise box turns on only for a value of exactly 1.

In full screen, and when there is no hwnd, neither style is touched. For the sizing border I still store the new value in g_resizableWindow, and skip both the store and the style call when it is unchanged. The display-mode switch probably reapplies it when leaving full screen, and I should check that.

The tests should pin down several things. Both `shape="nothing"` and `drag="nothing"` should report the missing picture. A 3 × 3 plus should give exactly three rectangles on window 0 even when window 1 is named, while window 1 gets no shape. A picture with 2000 separate runs should fail quietly: the variable set before it holds and the line after it never runs. Beyond that, the tests should cover drag hits on lit and black pixels and after the layer is freed, style flags toggling, and the frame layer following a gamewidth change.